The computer keyboard keeps its own record of held keys, judges the answer itself, and lights the piano picture directly. The run's keyboard state, which the sound and other listeners follow, never learns about these keys. So anything that listens to the run's keys misses what is typed on the letter rows, and there are two records of what is held that can drift apart. The letter keys should go down and up in the run's keyboard state like every other source, with the piano picture showing them from there.

Today ComputerKeyboard keeps a map from Qt key to pitch and a judged_ flag. Its press skips keys pressed when no question is asked, and keys already held. It highlights the pitch on PianoPicture. Once the number of held keys reaches askedNoteCount, it calls answerKeys once; judged_ is cleared only after every key is up. PracticeRun already has pressComputerKey and releaseComputerKey, which track keys in keys_, judge them, and handle the "all up again" reset through computerKeysJudged_. So the shell class duplicates logic the run owns, and its keys never reach the run's KeyboardState.

I'll drop the class and use two free functions, pressPianoLetter and releasePianoLetter. Press maps the key to a pitch, ignores pitch < 0 or no question asked, and forwards to pressComputerKey. Release answers true only when the run's keyboard holds that pitch with source ComputerKeyboard, and then calls releaseComputerKey. I check the source so that a pitch held by MIDI or the mouse is not taken from it; that case falls through to takesKey in MainWindow. A null session before the objects exist returns false. I considered keeping a thin class, but with no state left a class adds nothing.

PianoPicture must become a listener of the run's keyboard and show only ComputerKeyboard-sourced keys. MainWindow registers it in createObjects and removes it in the destructor. Tests should pin down these cases: a key in a pause plays nothing; two keys of an octave judge once; a release of a key held by another source returns false; the highlight follows press and release through the listener.